SQL-backed datasets keep every cell of a loaded result as its own QVariant, so large results take a lot of memory. Reading a string field from script also builds a QVariant on each access. Loading and reading big tables should use less memory and less work per cell, with field values unchanged.

Today SqlDataset keeps records in two flat std::vector<QVariant> arrays: values_, row by row, and identities_. A private row() returns a pointer into values_, and open() copies each key cell into identities_ through it. The SQLite reader converts each TEXT column into a QString held in a QVariant. Each cell therefore pays for a full QVariant, plus a heap string for text. A typed cell store fixes this. It takes integers, doubles and raw UTF-8 directly and falls back to a general append for other values. Besides row identities, which take integers or nulls directly, only cells whose field type already matches the SQLite storage class skip the QVariant: Integer, SmallInt and LargeInt fields take integers, Float fields take doubles, String and Memo fields take text.

Because cells are no longer QVariants in memory, a raw row pointer cannot work. I replace row() with cell(row, field), which returns a QVariant by value. I also override isNull and textValue so that the script GetValue path can answer null checks and string fields without a QVariant. The base Dataset gains default versions of both that go through value(). Tests should check that integer, float, text and null cells round-trip through value(), isNull and textValue. They should also check that key identities are rebuilt correctly in open(), and that identities are null when there are no hidden columns.